Backing up and restoring large VMs is slower and hungrier for disk space than it should be. Export reads every byte of a disk image, holes included, and progress can only be guessed from outside the process doing the work. Restore first writes each file at full size and then tries to give the space back, but it only reclaims large, all-zero stretches in big files, so restored VMs often take far more room than the originals. Wanted: a backup reads only a disk's real data, and a restored file takes only the space of its data. Any zip with the package layout should still restore.

Today the service hands all archive work to Info-ZIP. `runArchiveTool` launches `/usr/bin/zip` or `unzip` through `runProcess`. It keeps up to `StandardErrorLimit` bytes of standard error, throws `vmBackupFailed` with that text or with "The archive command exited with status N.", and calls a `SampleHandler` with the tool's pid every 500 ms. Progress comes from reading "rchar" out of `/proc/PID/io`. After an unzip, `punchZeroHoles` makes files of at least `SparseFileThreshold` (64 MiB) sparse again. It does this only for whole 1 MiB chunks of zeros.

That design is where the waste comes from. zip does not know about holes, so a mostly empty disk image is read and deflated in full. unzip writes every zero to disk, so a restore needs the full logical size free before the punching pass gives space back. The punching pass also misses smaller files and any zero run not aligned to 1 MiB. Progress depends on a /proc file of another process, and cancelling has to wait for that process to be reaped (`backupToolGone`). I can't fix any of this by passing zip or unzip different flags. The fix is to write and read the zip stream myself.

So I'm replacing `runArchiveTool` with a synchronous `writePackage(archivePath, stagingFolder, bundleFolder, token, bytesRead)`. It writes the two documents from staging, then the bundle as "vm". It reads each file by its data extents and emits holes as ready-made zero blocks, so the hole bytes are never read from disk. It counts bytes in a `std::atomic<quint64>` that the progress code can sample directly. Items that are neither regular files nor folders, and names a package can't carry, throw `vmBackupFailed`. Cancellation throws `CancelledError`, and the caller removes the partial file. Restore goes through a reader that writes sparsely, turning every aligned 4 KiB block of zeros into a hole. `ZipTool`, `SampleHandler`, `StandardErrorLimit`, `SparseFileThreshold` and `SparseChunkSize` all go. Since the writer runs as background work, the caller must await it in a shielded task before tearing down the private folders. That is the same guarantee `backupToolGone` gave before.

The package checks change as well. `archiveEntryProblem` now also looks at local headers and names, not just the central directory. Reader failures are mapped in two ways: a not-a-package failure becomes `invalidBackupPackage`, and damage becomes `vmRestoreFailed` with its description. The name check still reads the record with unzip. The free-space check now asks for the space the unpacked files will actually take, not the logical total. `punchZeroHoles` stays, with the same 4 KiB rule, but reads only data extents. A final short block is still never punched, and cancellation is still checked before every chunk. I'll document that restore no longer needs it. The staging documents can be written in place, since the staging folder is private and removed at the end.

Edge cases I need to get right:
- A file whose size isn't a multiple of 4 KiB: its tail block must stay allocated.
- Zeros that were explicitly written in the source must come back as holes, while non-zero data inside partially filled blocks is preserved exactly.
- An archive made by another tool, with no hole information, must still restore, and still sparsely.
- Cancellation mid-file must leave nothing behind once the caller cleans up.

The tests should build disks with random regions, written-zero regions and true holes. They should compare content without reading regions that both files keep as holes. They should assert that the restored allocation is only the data blocks. They should also cover restoring an archive made by plain zip, refusing malformed layouts as not a package, reporting damaged archives as restore failures, and cancelling during writing.